Saving a capture with TSitelens::SaveToFile only knows three formats. A file named .webp or .avif comes out as a BMP with the wrong extension, even though the package registers those picture formats. Such names should be written in the format they name. The control's quality setting should apply to them as it does to JPEG, and its lossless switch should apply to WebP. The existing rule for .jpg, .png, .jpeg and the rest must not change.

SaveToFile decides the format from the lower-cased extension. It writes JPEG for .jpg and PNG for .png, and everything else goes through Work.SaveToFile as a bitmap. That final branch is the cause: any extension outside those two falls to BMP, .webp and .avif included. I don't want to rewrite the rule around the registered format table, because that would turn .jpeg and .bmp into something else and break the documented behaviour the test pins: f.jpeg stays BMP. So I add a branch before the fallback. It asks host::TPicture::GraphicClassForFile for a class and takes it only if the class inherits from neither TBitmap nor TJPEGImage. That keeps .jpeg, .bmp and unregistered names like .gif on the old path. I create the graphic, assign Work, and pass FJPEGQuality through TCodedImage's SetCompressionQuality when the class supports it. When the graphic is a TWebPImage I also pass FWebPLossless to it.

This needs the webp header. The control also needs the SetWebPLossless property, which probably belongs in the header. Tests should check that i.webp and j.WebP read back as WEBP. They should show that quality changes WebP and AVIF file sizes, that lossless WebP reads back exact, and that avifdec decodes the AVIF output.